A movie's sound drifts away from its picture. The audio stream is a plain queue that the mixer drains at its own pace, so sound that arrives late is still played late, a stall makes the sound lag from then on, and pausing a movie cannot keep the sound in place. A stream should play each piece of sound when the engine clock reaches its time. Early sound waits in silence, late sound is skipped, and a paused stream keeps what it holds and resumes from there. Small jitter must never cut the sound, and this all needs test coverage.

Today AudioStream::Push takes only samples and a frame count and appends them to a deque. MixInto drains that deque at the format's rate, using phase_ to step from source frames to output frames. No notion of time is involved. The existing test, StreamsPlayWhatIsPushedAndThenSilence, shows this: 80 frames pushed into a 16 kHz device come out at two output frames each, 40 source frames for every 80 output frames, and then the output goes silent. Whatever the producer hands over is heard whenever the mixer gets to it. That is the cause of the drift. Neither the stream nor the mixer knows when a sample was meant to be heard or when the output being mixed will actually be heard.

I could keep the queue and push the fix up into the movie player, padding or trimming before each push, or I could stretch the resampling ratio to chase the clock. Both rely on guesses about the device's pace, and the device's pace is exactly what is unreliable. The mixer is the only place that knows the clock reading at which its first output frame is heard. So I want Push to carry a time on the stream's own timeline, Start(clockMs, position) to tie that timeline to the engine clock, and Hold to silence the stream without dropping its contents. Device::Mix and AudioStream::MixInto then take heardAtMs. Producers also need to know how early to deliver, so the device should report its latency.

The edge cases drive the tests. A block timed exactly at the start position plays at once. A block 50 ms early waits 400 silent frames at 8 kHz. One that is only 5 ms early waits as well, because a stream that is just starting is put on the clock exactly. A block entirely in the past is dropped. A 400-frame block that started 30 ms ago plays only its last 160 frames. A gap between blocks is silence. Contiguous blocks play straight on, and so does a second block 5 ms off its ideal time: once a stream is playing it is corrected only beyond a tolerance, so uneven device requests never chop the sound. The clock is a 32-bit millisecond counter, so the elapsed time has to be computed with unsigned wraparound. A start 10 ms before the wrap, mixed at reading 0, must still play a block timed at 0.010 from frame 0. A stream that was never started stays silent and keeps all of its queued frames.

I'll turn the old test into a table of such cases. Each uses an 8 kHz mono stream into an 8 kHz device, so one source frame is one output frame. Blocks are filled with distinct values, 1000, 2000 and so on, so every span can be checked frame by frame across 800 stereo output frames, along with the queued count that remains. The clock is driven through Platform::SetClockForTesting and reset at the end. I still need to confirm how ManualAudioDevice::Advance picks heardAtMs. Probably it reads the clock, which is how mixClock takes effect.

A second test covers the lifecycle. The stream plays for 10 ms and is then held. While held, Advance is silent and the remaining 80 frames stay queued. It is then restarted at position 0.010 on a new clock reading, and those 80 frames play exactly and are followed by silence. Finally a push followed by Flush leaves nothing queued and nothing audible later.

Other code has to follow. The movie sink's WriteSound gains a time, and it also needs StartSound and HoldSound. Because end of stream now waits until the sound has been heard, the movie player tests have to move the clock past the end of the sound before expecting EndOfStream.